There is no way to plot data in one coordinate system and have it land on the frame through a mapping. Polar data, map projections, or a field computed on a straight grid and bent into a curved domain (like PLplot's constriction in example 22) all have to be pre-warped by hand, and straight segments stay straight. I want to set a transform for the current window, either my own function (callable from C and from Fortran 77) or a built-in polar or map projection. All data drawing should then go through it, with lines following the bend, while frames, ticks and legends stay as they are.

Today the header offers the data-drawing calls, such as lines, error bars, contours and vectors, each in a value form and a by-address form with a trailing underscore, like lu_plot_error_y_d_. Every position goes to the frame's world unchanged. Nothing lets a caller put a mapping in between, so curved domains and projections can't be drawn without warping each array first. Even then, a segment between two warped points stays straight.

I'll make the transform a setting of the current window rather than an extra argument on every call. Threading a function pointer through dozens of signatures, twice each, would be unworkable, and a window setting also matches how colour maps and arrow styles are already set before drawing. Passing NULL turns it off. The result is the window number, or 0 with a message when there is no window. Fortran can't pass values the way the C typedef wants, so I need a second function-pointer type whose x and y arrive by address, matching a subroutine TRANSFORM(X, Y, TX, TY, DATA). Writing a callback is also a burden for the common cases, so I'll add numbered built-ins: polar and four map projections, each taking two float parameters. An unknown code or a parameter out of bounds returns 0 and changes nothing, and code 0 switches the transform off.

The edge cases go into the contract. A non-finite result, or one the transform never writes, drops that position, and the projections rely on this. Latitudes beyond ±90 are dropped, as are the poles under Mercator and the far side of the orthographic globe. For polar, a full turn given as 0 means 360. Positions reach the transform in world terms, so on a log axis it sees log10 of the value. I'll list exactly what is mapped: lines, points, steps, histograms, error bars, bars, fills, box plots, contours with their labels, filled contours, field pictures on grids, and vector tails and tips, with arrow heads keeping their shape. Frames, numbers, legends, pies, polar grids, colour bars, vector keys and lu_draw_field_image are not mapped. Lines must be subdivided so they bend with the transform.

Beyond this header, the drawing layer needs the mapping, the subdivision and the Fortran binding. Example 22 gains a page that draws a uniform flow in a straight pipe and squeezes it into the constriction. That page exercises filled contours, vectors and two straight wall lines bent by the transform, then resets it with NULL. Tests should pin down that drawing after a reset is unchanged, that bad codes or parameters return 0 and leave the prior setting intact, and that dropped points produce gaps rather than stray lines.